Two lines in the pty-based framing tests run past the project's line-length limit, so the formatter check flags them. They are the `expected` result-code assignment in the unknown-command test and the `FramingPtyMisbehaviour` fixture declaration. Wrap them so the file passes the style check, with no change to test behaviour.

In `UnknownCommandIsNotSupported`, the `expected` ResultCode is chosen with a ternary on `BoardProtocol::Varko485` that sits on a single line. The `FramingPtyMisbehaviour` class declaration also puts both base classes, `FramingPty` and `testing::WithParamInterface<Misbehaviour>`, on one line. Both lines are longer than the column limit the formatter enforces, probably 100. Nothing about them is wrong except their length.

I'll wrap them the way the formatter would. The ternary moves to the line after the `=`, indented. The second base class goes on its own line, aligned under the first. I'm not renaming or restructuring anything. Splitting the ternary into an if/else would read well, but it changes more than the style check needs. Both edits are whitespace only, so test semantics and expected values stay identical: ERR_CMD_NOT_SUPPORTED for Varko485, ERR_SER_TIMEOUT otherwise. No new test is needed. The existing parameterized tests should compile and pass unchanged, and the formatter check should come back clean.